The program-wide context can only be set up together with the main window. The settings file is assumed to sit beside the executable, so on a system where that folder is read-only there is nowhere to keep settings. New items take their identifiers from a stored seed, and a run that ends without saving that seed can hand out identifiers that are already in use. I want the context to be set up without a window. Settings should live beside the program, or in the user's own settings folder when the program's folder cannot hold them. Item and control identifiers must never repeat.

The context struct holds `iniPath`, described as empty when it cannot be determined, and a `seed`. I want one window-free setup and teardown pair. Setup fills in control identifiers, colours, the settings path and the seed, which comes from "Core"/"Seed" or falls back to the clock when that value is missing or unreadable. Setup reports nothing itself. Writing the seed back belongs to the program entry, not to teardown. Accepting an explicit `iniPath` lets tests and callers bypass the path lookup. Because the default argument is a `std::u16string_view`, the header needs `<string_view>`.

For the path, I separate the decision from the environment. One pure function takes the exe path, whether its folder is writable, whether a Tarvik.ini already exists beside it, and the user config directory. A thin wrapper gathers those facts from the running process. The rule is: stay beside the exe when that folder is writable or already holds Tarvik.ini. Otherwise use $XDG_CONFIG_HOME/Tarvik, then ~/.config/Tarvik, or %APPDATA%\Tarvik on Windows. Return empty when nothing can be determined. Tests should pin an empty exe path, an empty config dir, and an existing ini in a read-only folder.

For identifiers, `NewItemId` returns seed + 1 through a compare-and-exchange loop, since ids may probably be taken from more than one thread. After a load, `RaiseSeed` lifts the seed to the highest id found, but only ever raises it. That way a run that never wrote "Seed" cannot cause duplicates. `TakeControlId` starts at 1125 and jumps to 1524 from the 401st call on. Tests should cover the strict raise-only behaviour and that jump. Callers that currently set the context up inside window creation still need a look.